When a grab job from the menu cannot begin because its temporary data file cannot be created, the failure should show in the window's message, not open a console. The window should stay open, the exit status should be 255, and the folder should be left untouched.

The grab path is driven by a chosen script file (kMenuGrab with the FakeChooser answer). It probably reaches the point of opening its temporary data file before it reports anything to the user. I still need to look at how a failure there travels back. It may show up as a console, close the window, or leave a stray file. Whatever the current behaviour, a failure to begin is different from a job that runs and fails. It should be reported as "The job could not start:" followed by the underlying error text, which here should include "Error File Not Found". No console should open, and the status should be 255.

To pin this down in a test, I make the creation fail in a repeatable way: I create a directory named datatemp.dat in the temp folder, so the file cannot be created. The test then checks six things. The window is still visible. The message prefix and the error text are as above. onConsole is never called. Afterwards the folder holds exactly datatemp.dat and job.scp, so the cleanup neither removes the blocking directory nor leaves partial output behind.